The binary archive layer reports every problem by throwing: a read or write past the end, a count or text length that cannot fit what is left of the data, a collection too large to store, and short reads or write failures on a file. Callers have to wrap each record transfer in try/catch, and a partly loaded record can be overwritten with garbage halfway through. Instead, the archive should record its first failure and stop there. Every later transfer should do nothing and leave values untouched, so a caller checks once at the end and gets that one error.

Today the helpers in this primitives file throw ArchiveError through a local FormatError that is marked [[noreturn]]. TransferText checks the stored length against Remaining and throws with the byte position. TransferCount does the same for counts, using a minimum element size. CountOf throws when a size exceeds the uint32 maximum. Because each check throws, every statement after it can assume the value is good: TransferText assigns the loaded string straight away, and CountOf's cast always sees a size that fits. The Archive class works the same way, throwing kEnd in BytesAcrossWindows and kFile in NextWindow.

I want the archive itself to hold the failure. It gains Fail, Failed, and a failed_ flag that makes Bytes a no-op, and its file paths turn WriteAll, ReadSome and Truncate errors into failures as well. In this file FormatError becomes a plain function that takes the archive and calls archive.Fail with kFormat. Since it now returns, every caller has to handle what comes after it. CountOf returns 0 after failing so no truncated count is produced, and it needs the archive as a parameter, so its callers change too. TransferText returns early when the length word itself failed. If the length is too large, it still builds the string and calls Bytes, but Bytes does nothing on a failed archive, and the value is assigned only if the archive has not failed. That keeps the rule that a failed transfer leaves its value alone. TransferText16 sets the cell only on success. TransferCount skips its fit check once the archive has failed, so a count that was never read is not judged.

I could have kept throwing here and caught the exception at the top, but that mixes two error models and throws away the idea that a record routine can run to its end unguarded. Checking Failed inside every primitive keeps the field routines simple. A few places still need a guard: clamping, assigning a whole loaded record, appending list elements, and sizing loops from a count. The BinaryFields class needs those guards.

Edge cases to watch. In TransferCount, a bad count still ends up written into `count` after the fit check fails, so callers must check for a stop before using it, as Texts and List do. The string allocation in TransferText happens after the length check but is not stopped by it, so an oversized length still allocates. Tests should cover four things. A truncated length word leaves the target string unchanged. An oversized length fails with kFormat and leaves the value alone. An oversized count fails and stops later transfers. Once a failure is recorded, later transfers leave their values untouched, and the failure the caller sees is the first one.